Two attribute-array tests are unclear. One carries a puzzled comment guessing at what the tab expansion of "x", "あ", tab, "y" produces and checks nothing. The other compares the position with a conditional whose two branches are both 1. State the expected values plainly so the tests document behaviour and fail when it changes.

In CurrentCharIsTheWholeCharacterOnEitherColumn the attribute string from ExpandTabs(s, Model(4)) goes straight into TEditorAttributeArray. The only hint of its contents is a trailing comment ("1 45 2 1?") that reads like a guess. If tab expansion changed, the test could fail in confusing ways, or pass for the wrong reason. I'll drop the comment and assert the exact attribute string, "14521", before the array is built. That pins down the single-byte "x", the two columns of "あ", a tab that takes one column because it sits at column 3 with tab size 4, and the final "y". I use ASSERT_EQ rather than EXPECT_EQ because the MoveTo and CurrentChar checks that follow mean nothing if the layout is different.

In PositionIsAlwaysTheByteUnderTheColumnBothWays, the expression `columns > 0 ? 1 : 1` always gives 1. It suggests a case split that doesn't exist, so I'll compare Position() with 1 directly. Neither change alters what the code under test does.